Some analysis plans size their stored per-frame series by how many frames the trajectory has. They also need to return a time series, with times, to Python. Today the Python binding's run path never tells a plan the reader's frame count before the run. It also has no shared helper for turning a time-series plan output into a Python object. Plans such as the new ion-pair correlation need both to bind cleanly.

The generic run_class template builds the plan and, when the binding class exposes a hint function, asks it for a chunk-size hint, unless the device text names cuda. It then calls run_road. Nothing tells the plan how many frames are coming, so a plan that buffers per-frame data, such as an FFT lag mode storing centre series, can only grow blindly. I'll add an opt-in: if the binding class declares a static frame_count_hint that is true, I set plan->n_frames_hint from as_zodi_reader(*reader).n_frames_hint() right before run_road. I'm checking for presence with a requires expression and then the value with a nested if constexpr. That way existing bindings without the member are untouched, and one can declare it false to opt out explicitly. I chose a class-level flag over setting the hint unconditionally because probably not every plan type has an n_frames_hint field. Plans that lack the field would fail to compile. The plan type for this needs that member, which still needs a look. I'll also document the option in the header's usage comment.

Next to series_to_py and matrix_output_to_py I'm declaring timeseries_output_to_py. Its definition pulls PlanOutput::TimeSeries, forwards time, data, rows and cols to timeseries_to_py, and returns unexpected_output() on any other variant. A test should check that a bound plan sees the frame count before processing. It should also check that a wrong-variant output raises the unexpected-output error.